The HTML reader reports its progress as bare integers. Zero means success, some values mean "needs more input", and a separate code means out of memory. Because of this, callers such as the heading/TOC fuzz check compare results against 0, which cannot tell "waiting for more input" apart from "finished". Node kinds are also cast back and forth between ints and an enum. The reader's results and node kinds should be typed, so each caller can state exactly which outcome it expects after each call.

At the moment `html_reader::read_chunk` and `finish` return int. `read_chunk` can fold an out-of-memory flag into `html_no_memory`. The node's kind is a `node_kind` that the reader fills by casting the scanner's int `kind()`, and it keeps `kind_start_tag`/`kind_end_tag` constants only for that comparison. I am switching the reader to a `scan_status` enum, returning it from both entry points, and storing the scanner's `construct_kind` in `xml_node::kind` directly so the casts and the duplicate enum go away. Allocation now uses plain `new`, so the no-memory return path disappears and the callbacks become bool.

In this fuzz check the "document reads" test has to become precise. A successful `read_chunk` now returns `scan_status::needs_input`, not 0, and only `finish` should return `scan_status::finished`. Checking both against one value would reject every valid document. The `is_listed` lambda and the anchor-tag test compare `node.kind` against `construct_kind::start_tag`/`end_tag`, and their logic stays the same. The other fuzzer and the unit tests that compare against 0 or `node_kind` need the same update. A test should pin that a complete document yields needs_input per chunk and finished at the end.